When an alarm file cannot be loaded, the user gets a message box, but nothing is left in the alarms' log. The box shows up when the file is missing, cannot be opened or read, or is not an alarm file. Someone looking at the log afterwards, or a test that captures it, cannot tell that the alarm file was skipped, or why. Every such failure should also leave a short line in the alarms' log. The line should name the file and the reason, as other skipped background steps already do. The user-facing messages should stay exactly as they are.

Today LoadAlarmFile and loadAlarmBytes report failures only through MessageService::show, with programTitle() as the caption. There are three kinds of failure. A missing file gives "Alarm File:", the native path and "Not Found.", separated by kCrLf. An open or read failure goes through showReadFailure with a description. A file whose first line lacks kHeader gives "Not an alarm file.", and that check runs in two places: the early firstLine check in LoadAlarmFile and the check inside loadAlarmBytes. None of them logs anything, so the alarms category says nothing of them while other steps already write "<step> skipped: <reason>" through logSkippedStep.

I want one small helper, tellReadFailure. It takes the message text for the user and a short reason for the developer. It logs under lcAlarms with the step "read the alarm file" and the detail nativePath(path) + ": " + reason, then shows the unchanged message. showReadFailure goes through it and passes its description as the reason. The two "Not an alarm file." places share a showNoAlarmFile, so the reason text, that the first line is not the quoted kHeader, is written once. The missing-file case passes "not found". I am not wrapping loading in runStep with exceptions. The world-map reader is moving away from that pattern toward calling logSkippedStep directly, and here the message box must still appear with its own wording anyway. The log detail is a built QString, so this depends on the QString overload of logSkippedStep that is being added beside the const char* one. I also need to include backgroundstep.h.

The paths in the log go through nativePath, the same as in the message box, so the two agree. The reason for a read failure is the raw description, often file.errorString(), without the "Error opening Alarm File:" prefix, so the log line stays one line. The return values stay -1 in the paths changed here. Only the side effect is new.

Tests should capture the log with LogCapture and load three files: one that does not exist, one whose first line is wrong, and one that is unreadable if possible. Each should give exactly one line of the form "noctalis.alarms: read the alarm file skipped: <native path>: <reason>". The shown message must also stay byte-for-byte what it was. I should check that no path shows the box twice or logs twice.